Drawing mode 2 of the line, circle and arc statements is meant to animate each construction, but today it only behaves like mode 1: it draws the construction marks stage by stage with pauses. Callers who ask for the animated mode get the wrong thing. The construction should be shown being done by hand, with ruler, set square, compass, protractor and pencil moving over the figure, and any key or click should end it. Afterwards no instrument may remain in the buffer, only the finished figure. Programs also need to draw these instruments and steps themselves.

Right now the header for the named constructions says that mode 2 is "animated (until the animations exist, as 1)". So SLOW simply takes the PACE path. It copies the buffer to the screen at (*x, *y) after each stage and waits the step wait. Nothing in the drawing layer can draw an instrument, and nothing runs a frame sequence. The test that compares modes even says "SLOW is drawn as PACE for now". I need two layers before mode 2 can mean anything: something that draws each instrument once, and animations built on top of it.

The instruments go into their own section under the ZIRD_ prefix, next to the existing drawing calls such as ZIRD_FILLRECT. There is a ruler along a segment, a set square in the corner of two lines, a compass from needle to pencil, a half-circle protractor and a pencil. Each is a line drawing in one colour, and a null colour pointer means black, so they stay cheap to redraw every frame. The geometry of each needs to be pinned in the comments so a test can check it. That covers the 2-pixel offset of the ruler edge, which side (-e.y, e.x) is for side 0, and the tick lengths of 0.2, 0.35 and 0.5 of the width. Degenerate input gets -1. That means a line without direction for the square and protractor, and compass points less than 0.5 pixels apart. An undefined position record gives ZIR_UNDEFINED_RESULT and draws nothing.

The animations go under ZIRA_. The main design choice is how to keep instruments from being left behind. I could draw them with XOR, or try to repair the pixels under them, but both break with wide or styled lines and overlapping figures. Instead each animation takes a snapshot of the buffer and starts every frame from it. When it stops, whether it ran out or was cut short by input, the finished figure is drawn into the buffer and shown. That way an interrupted construction still ends in the same state as a completed one.

The frame count is round(duration / period), rounding halves to even, so the step functions need an explicit *step / *steps form. ZIRA_PARTIALLINE and ZIRA_PARTIALARC advance *step and return -1 past the end. Tiny arcs, under a third of a radian, skip ahead so they don't drag on for many frames. Instruments are packed into one word: the instrument's colour in the low 24 bits, pencil or compass in 0x01000000, ruler in 0x02000000, and tick spacing in bits 26 to 31. The ending event uses 0x40000000 for a key and 0x80000000 with buttons, y and x for a click. Null step and event pointers are not written.

The higher-level steps return the line they construct: the perpendicular, the parallel and the protractor ray. The construction code can then use that result directly instead of computing it separately. There are edge cases. With p on l, the parallel draws nothing. An angle above pi or below 0 flips the protractor. A word of 0 animates the ray alone. The constructions' documentation also has to change so that mode 2 means animation with the instruments, and *event reports input that ends an animation as well as a pause.

Tests should pin three things. An animated construction returns the same object as the other modes and reports event 0. It leaves no pixel in the default tool or compass colour. Its figure matches FAST, apart from tangents from outside, which are drawn as segments from P, and possibly one pixel where a bisector's right angle meets its line. Timing is a useful check too. Each phase lasts the step wait or the instrument wait, so the total time shows which instruments were laid down for a line, a right angle, a parallel and a protractor, on or off the line.